The check-list tests set the current user and patient search by writing into process-wide component globals. Those objects then outlive the test cases and leak into whatever runs next. Now that the application keeps its components in a per-nurse session, these tests should do the same. Each test should hold its own components and make them current for its cases, so that one test's user and search never carry over into another.

Today TestCheckList assigns straight to components::objCurrentUser and components::objPatientSearch inside checksTheDatabase and printQuestionLeadsToTheRightWindow. Those are globals, so whatever the last case installed stays alive until something resets it. It also sits outside any session's lifetime. The start-up code and other tests are moving to components::Session, which owns both components and is made current with makeCurrent(). The startup code that uses the session already drops its old on-exit ReleaseComponents call, and the benchmark main drops its ReleaseComponents call too. The check-list test needs the same treatment.

I'll give the test class a components::Session member and call m_session.makeCurrent() in init(), before the MsgBox scripting setup, as TestDocuments does. The cases then hand their RecordingCurrentUser and FakePatientSearch to setCurrentUser and setPatientSearch. I prefer a member over a local session per case, so that the session outlives anything a case leaves behind. The db::Connection reference taken from the user before it moves into the session should stay valid, because the session now owns the same object. I should probably check whether objReport needs resetting before a new user replaces the old connection, as the screen-scales test does. The existing assertions on database checks and on which windows open should still pass unchanged. That is what shows the session wiring is equivalent.